The packing controller finds its "collect scenario" action by looking up the object name "collectScnAtion" on the main window. If that name changes or is misspelled, packing silently never connects and nobody notices. The controller should instead be handed the action that starts packing, explicitly, as the other controllers are being given their widgets.

Today ScnsPacking's constructor calls formChild<QAction> on the main window with the string "collectScnAtion". It connects triggered to collectScn only if that lookup finds something. A renamed or missing action therefore leaves the feature dead without any error. The same pattern is being replaced across the other controllers: PaneController, ScnsFiles, PlayerPages and CollectionBrowser now receive their widgets from form structures declared in formwidgets.h. Packing needs only a single action, so I pass a QAction pointer directly rather than a whole struct. The form pointer stays, since it is still stored and probably used for dialogs.

The constructor signature gains a pack parameter after form, and the header gets a QAction forward declaration plus a short comment. The formchild.h include goes away. I connect unconditionally. A null action would then show up at connect time rather than being skipped silently. Whoever builds ScnsPacking still needs a look, so it can supply the real action. A test should check that triggering the passed action starts collectScn.